When this copy of the game takes back a data folder that another copy used while it ran, the other copy has since ended. This copy then opens the store that other copy left and writes its own game over the record of the same place. Whatever the other player stored there is lost without any notice. This copy should keep the other copy's store beside the new one, untouched, and store its own whole game fresh. The log line should say where the other game was kept. If that store cannot be kept, the save should fail and say why.

Today, in confirmFolder, the Retaken-and-storeReplaced branch calls reopenLater and marks every record as changed_. The next save then writes this copy's records into the store the other copy left. Records of the same place are overwritten. Anything else that copy stored stays mixed in with this game. The other player's game is silently clobbered, and the log line says nothing about it. The cause is that this branch treats the other copy's store as ours to reuse.

The damage-recovery path already has what I need. moveStoreAside renames the store together with its -journal, -wal and -shm files to an aside name from platform::Folders::asideName, with the tag hard-coded to "damaged". I can make the tag a parameter, pass "damaged" from recoverFromDamage, and pass "other-copy" here. After the move, writeAllAnew stores the whole game in a fresh store, the same way the removed-folder case already does. Reusing this keeps one renaming routine and one naming scheme. A separate copy-and-merge into the old store would still risk mixing two players' games. The file's top comment needs updating to describe keeping aside instead of opening.

There are edge cases. If no store file exists at storePath, there is nothing to keep, so I skip the move and the message leaves out the "kept as" clause. If the move fails, I report it through reportSaveFailure, giving the cause and why, and return false so nothing is written over the other game. I build the shared sentence once and capitalise its first letter for the log line. The test case for this situation should find a file starting with "Checkers.sqlite.other-copy-" in the folder, check that its stored moves equal the other copy's game, and check that the logged line names that aside path.